When an upload's transfer to storage fails, the process is killed from inside the transfer task. The error is printed only after the terminal is restored, and the UI never shows the failure. Quitting or being signalled mid-upload exits with status 0, as though a build was uploaded. Failures should show in the upload view and end the program normally. An interrupted upload should be marked cancelled, with a nonzero exit status.

Right now uploadFileWithProgress records a failed transfer in a mutex-guarded global, then calls utils::Fatalf, which ends the process from the transfer task. runUpload relies on an exit hook to print TransferFailure() to stderr after the terminal is put back. The model never learns of the failure, so its view never shows it. That is why I want the transfer task to log the failure and send a message through sub, the same way progress and completion already travel. The model's Update can then wrap it as the error and quit. The global and its accessor go away, and the new message kind has to be registered alongside the others.

Separately, a quit key or signal before completion currently returns status 0. I'll track a completed flag, set on UploadCompleted. A program filter marks the model cancelled when a QuitMsg arrives before completion and with no error. runUpload then exits 128 plus the signal for a signalled cancel and 1 for any other cancel or error. Tests should cover the failure message setting err and quitting, and the filter leaving a completed or errored upload alone.